In the postal-code form, pressing keys that do not edit anything still marks the record as changed. Examples are Alt on its own, Alt with a letter that opens a menu or presses a button, F3 to search, and Ctrl+F. The form should count only real edits, so that these keys no longer cause a pointless "unsaved changes" state.

Right now `TasteAendert` treats Ctrl only as a non-edit for C, A and Insert, and its switch lets Control, PageUp, PageDown and other navigation keys through as harmless. Everything else falls through as an edit. So Ctrl+F, Ctrl+S, Ctrl+Z/Y, bare Alt, Meta, any Alt+letter and F3 all set the changed flag. I'd rather flip the Ctrl test than keep growing the whitelist. Under Ctrl, only V and X are kept as edits, so everything else under Ctrl returns false. Any key pressed with Alt also returns false, and Key_Alt, Key_Meta and Key_F3 join the switch. Ctrl+Z/Y are steps of their own, so this function should not count them as edits. Whether undo then marks the record is probably handled elsewhere and needs a look.

There is one more gap. An Alt+letter that no menu or button claims would reach the QLineEdit and might type a character, which would be a real edit after all. So `TfrPLZ::eventFilter` should swallow KeyPress events on line edits that carry Alt but not Ctrl, after `routeEreignis` has had its chance. I exclude Ctrl so that AltGr, which arrives as Ctrl+Alt on some systems, can still type characters such as @. The test should send Alt, Alt+D, F3 and Ctrl+F to `edOrt` and expect `Geaendert` to stay false, then check that Shift still counts as a change.